In the HostedWindow test file, two test definitions start right against the closing brace of the test before them, with no blank line in between. Every other test is separated by a blank line. These two should be spaced the same way, so the file reads consistently and the boundaries between tests are easy to spot.

Two tests in the HostedWindow fixture sit hard against the preceding test's closing brace. AWindowKeepsRunningWhenAnotherInstancesWindowCloses follows TwoInstancesShowTheirOwnWindowsAtOnce with no separating line. AudioThreadPostsNothingWhileTheWindowFollowsTheHost follows AudioThreadMakesNoHeapCallWhileTheWindowShowsItsMeters the same way. Elsewhere the file puts one blank line between test bodies. These two were probably appended without one, which makes the boundary easy to miss when scanning long tests that open with multi-line comments.

The fix is purely whitespace: one empty line before each of the two TEST_F macros. I am not touching any assertions, comments or test names, so behaviour and test coverage stay exactly as they are. No other file needs to change for this. It is worth a quick scan of the rest of the file for the same pattern so I catch every case now. No new test is needed, because nothing a test could observe changes.